The load-time warnings for damaged environment zones (no texture, negative radius or fade range) and damaged lights (unknown type or negative range) are tied to individual array loads. They should be reported once the whole cluster has finished loading, when every loaded zone and light is in place.

Today TEnvironmentManager::SetArray checks the incoming typeId against EnvironmentDecl and, on a match, walks m_aEnvironment and logs each faulty zone. TLightManager::SetArray does two jobs. For a light-set array it makes the first set current. For a light array it logs each light that fails IsValid. Both checks read resolved fields such as pTexture, node names and ranges. Tying them to one array's arrival probably means they can run before the rest of the cluster is wired up, and they depend on the order in which arrays come in. The cluster's load notification is the right moment for a check that spans the whole cluster.

So both managers will also derive from TClusterMethods. Each registers with g_pCluster->AddListener in BeginManager and does its logging in OnClusterLoad. The light manager keeps SetArray only for the light-set case, which is genuinely per-array. The environment manager drops its SetArray override entirely, so I still need to check what the base class returns for that array type. I should also check whether these listeners must be removed when the managers end.

The log prefixes change to name OnClusterLoad. The environment and light tests should call OnClusterLoad directly and still find each faulty entry named in the system log, with its index and its fault.